When a desktop is given one fixed position on the command line, the simulated location backend reports it only once. A map page that is not ready for that first report never learns where it is. While updates are wanted, the fixed position should keep being reported, the way a phone standing still keeps reporting.

Right now scheduleNext returns at once when next_ has reached route_.size(). For a single fixed position, that means one delivery and then silence. It makes sense for a route that has run out. For a stationary position it loses the report whenever the listener or page is not yet ready to use the first one. I'll keep the end-of-route stop for real routes and treat a route of size exactly one differently. Once its single entry is consumed, I schedule a non-repeating one-second timer, invalidating any existing timer_ first. Its callback, repeatFixedPosition, clears timer_. It then checks wanted_, authorisation and listener_, sends route_.front().location, and calls scheduleNext again. Chaining one-shot timers means a change in wanted_ or authorisation stops the repeats at the next tick. A repeating timer would not do that.

I also need to check that setUpdatesWanted probably invalidates timer_ when updates stop. The class comment should say that a fixed position repeats every second.

Tests should pin down three things:
- a fixed position is delivered again after each second while updates are wanted;
- delivery stops once updates are unwanted or authorisation is lost;
- a multi-point route still ends silently after its last point.